When Gatekeeper translocates a quarantined application, the list of running application bundles reports the temporary AppTranslocation copy instead of the place the user started it from, such as /Applications/Fetched.app. An offload then fails to see that the app is running. The list should report the original location.

Today runningApplicationBundles takes each process's executable path, asks applicationBundleOf for the enclosing bundle, and returns those bundles. A translocated app runs from ".../AppTranslocation/<id>/d/X.app", so that read-only copy is what appears in the list. The folder an offload would move is the one the user started the app from. The Darwin call interface has no way to map a translocated path back to that folder, so I'm adding a pure virtual translocatedOriginal on it. The real implementation should go through the Security framework's SecTranslocateIsTranslocatedURL and SecTranslocateCreateOriginalPathForURL. It probably belongs with the other framework-backed calls that are being moved out of the Darwin calls file. I'd rather ask the system than match the "AppTranslocation" pattern in the path, because only the system knows the original location. It returns nothing for ordinary paths and whenever the system can't tell.

In MacWorkspace, each bundle gets mapped through this call and the original is standardized. The set is built after the mapping, so a translocated copy and a direct launch of the same app collapse into one entry. The test fake keeps a table from each translocated folder to its original, where anything inside the folder maps to the same place inside the original. The test adds a process running from a translocated copy and expects "/Applications/Fetched.app" in the result.